On the results screen shown after winning a level, each earned achievement gets its own row: a medal with its title beside it. When a level awards several achievements, the card grows tall with a stack of rows. A long achievement title can also push the card wider than the level title above it, and past the view. The earned medals should sit side by side on a single line, each medal above its title. Every title should stay inside the card's width, so the card keeps its size whatever is earned.

Right now `PlayWin::init` loops over achievement slots from 1 to below `PROGRESS_ACHS`. For each slot that is set in `game->last_ach` and has a name, it adds a new table row holding `medal(font2, a)`. `medal` builds a 40×40 icon widget and puts a `Label` to its right, showing the title or, failing that, the name, with margins. Nothing limits the label's width. Each earned achievement therefore adds its own row, and one long title widens the card. `medal` also reads `a.image`, `a.title` and `a.name` as if they were C strings. They are fixed-size char fields, so a field filled to its full size has no terminator, and reading it could run past the end.

My plan is to collect the earned entries into a vector first, then add at most one row, holding a single horizontal table with one cell per achievement. Each cell gets an equal share of the card's width. That width matches the level title above, 426. Each cell is a small table with the medal box on top and the label below. The cell box gets a fixed `SW_WIDTH` and `SW_FIXED`, plus a small left margin. The title goes through `text_fit`, limited to the cell width minus twice the gap, so a long name ends in an ellipsis instead of stretching the cell. The intro screen and the level panel are getting the same kind of `text_fit` treatment, so it keeps these screens consistent. I could wrap titles onto several lines instead, but then the medal heights would differ and the line would look ragged. Truncating keeps the row even.

Edge cases: the empty case has to skip the row entirely, and it must also avoid dividing by zero when computing the cell width. That is why I only call `medals` when `earned` is non-empty. Fields are read through a bounded helper, `strnlen` on `sizeof` the field, so a full field is still read correctly. That needs `<cstring>`. With many achievements the cells get narrow. The titles shrink to fit, but they stay within the card.

The test should trigger every achievement of a level, rebuild the win screen, and check two things. First, every label lies within the card's content box and the card lies within the 640-wide view. Second, the three medal icons share the same y, which shows they sit on one line.